When an LV2 plug-in logs through the log feature, the message is written straight to stderr on whatever thread the plug-in called from, including its run callback on the engine thread. Writing to stderr can block, so a chatty plug-in can stall audio processing. That breaks the promise this code makes elsewhere: nothing done on the engine thread waits or allocates. Log output should still reach stderr, prefixed with the plug-in's URI as it is today, but without the engine thread ever waiting on it. If too much is logged at once, lines may be lost, but the loss should be reported.

Today LogVprintf writes "LV2 <uri>: " with fprintf and then passes the plug-in's format and arguments to vfprintf on stderr, on the calling thread. LogPrintf ends up in the same place. Plug-ins may log from run, which executes on the engine thread. stdio takes a lock and can sit blocked on a slow or full pipe. That is exactly the kind of wait the header comment says scheduling, responding and delivering never do. The work queues already avoid it through a LockFreeQueue and a background worker thread, and the log should do the same.

My plan is to format each call into a fixed-size line on the caller's stack. I use snprintf for the prefix and vsnprintf for the body, which need no heap. The finished line goes into a shared bounded LockFreeQueue of such lines, and the existing worker thread drains it to stderr. I'm reusing the worker rather than starting a second thread because it already wakes on gWorkSignal and on a timed wait. After scanning the work cells it can also write out pending lines, and posting the semaphore after a successful push makes it wake promptly. Giving each unit its own log queue would be possible, but one global queue is simpler. The worker isn't tied to any unit, and lines from different plug-ins stay in the order they were pushed. I'm assuming the LockFreeQueue in use tolerates several producers, since unrelated units may log at once; that needs a check.

Each line is a fixed 512 bytes and the queue holds 64. When the queue is full I don't block. I bump an atomic drop counter instead, and after its next drain the worker resets the counter with an exchange and prints how many lines were lost. The prefix case needs care. If the URI is so long that snprintf fills or overflows the buffer, the returned prefix length would point past the end. So I clamp it to size minus one, leaving room only for the terminator, and vsnprintf then writes into a one-byte region. A negative return gets the same clamp. Long messages are cut at the buffer size, which is acceptable. The function returns vsnprintf's count, the length the body would have had, much as vfprintf returned a count of characters before. One thing the lines don't settle is whether u->uri.c_str() can allocate; it shouldn't, but it is worth keeping in mind.

There is a lifecycle catch. The worker thread is currently started only in StartLv2Worker, and only when the plug-in exposes the worker interface. A plug-in that logs but has no worker would fill the queue with no one draining it, and sem_post would run on an uninitialised semaphore. So I'll pull the call_once block out into its own function. MakeWorkerFeatures calls it, because that is where the log feature is handed out, and StartLv2Worker keeps calling it too. Since call_once guards it, the thread and semaphore come up exactly once either way.

Lines keep the plug-in's own newline, or its lack of one, because they go out with fputs as formatted. Plug-ins often split one message over several calls, and each call becomes its own queue entry. Entries are written in order, so the text still joins up unless another plug-in's line lands between them. The header comment needs a sentence about the log going through a bounded queue that the worker writes out.

A test should log from a plug-in that has no worker interface and check that the text reaches stderr with the URI prefix. It should log more than the queue holds in one burst and check that the kept lines appear in order, followed by one dropped-count message with the right number. It should also cover an overlong message and a very long URI, checking that output is truncated but terminated and that nothing is written past the buffer.